The segment fixture helper, which writes synthetic on-disk segments, currently depends on gtest and reports write failures through ASSERT_TRUE. We want the benchmarks to build the same fixture so they measure realistic segments without recreating that logic. They don't link gtest, and ASSERT_TRUE in a void helper only returns from that helper, so a failed write can go unnoticed. The fixture should build without any test framework. Any failed write, read or checksum should stop the process right away, with a message that says which file was involved.

Right now the fixture includes gtest and checks every storage call with ASSERT_TRUE: the per-file writes in put, crcs.bin, the format version, the generation, delta.bin, deleted.bin and manifest.bin in write_segment, and the read-modify-write of the CRC table in rerecord_crc. Only put streams a detail, the file name and the error text. The others just assert .ok().

The push for this is reuse. The benchmarks need the same segment layouts, but they shouldn't pull in gtest. There's also a latent weakness in the current approach. ASSERT_TRUE in a helper that isn't a test body only returns from that helper, so a failed put inside write_segment lets write_segment keep writing more files. The caller sees a fatal failure only if it checks HasFatalFailure. A hard abort is actually stricter, because nothing continues past a broken fixture.

I'll add a small check(bool, what) in the anonymous namespace. It prints "segment fixture: <what> failed" to stderr and calls std::abort, and I'll give it a comment explaining why the fixture avoids the test framework. I thought about returning a status from write_segment and having callers assert on it. That would change every call site in both tests and benchmarks, and a fixture that can't write its files leaves nothing worth continuing with, so aborting is the right trade. Throwing would also work, but benchmarks would then need try blocks, and an uncaught exception gives a less direct message.

In put, the message has to carry the error text only when there is one. Calling st.error() on an ok status is probably invalid, so I guard it with a conditional that yields an empty string when st.ok(). The string is built eagerly even on success. That's a small cost in a fixture and not worth a macro. Each other call site gets a fixed description naming the file: crcs.bin, format.bin, generation, delta.bin, deleted.bin, manifest.bin, "reading crcs.bin", and "checksumming" plus the name. In rerecord_crc, the dereferences of table and crc come after their checks, which still holds because check never returns on failure.

The gtest include goes away and cstdio and cstring come in. The header include changes from "support/segment_fixture.hpp" to "segment_fixture.hpp", so the build for both targets has to find the header that way. That means the test and benchmark CMake targets need the fixture source and the right include directory, which I still need to look at. The header itself probably mentions gtest or the ASSERT semantics in comments, and that's worth checking. Existing tests that wrap write_segment in ASSERT_NO_FATAL_FAILURE will still compile, but the wrapper becomes a no-op.

For tests, the existing suites that use the fixture should pass unchanged, which shows the happy path is untouched. A death test could pin down the failure path: point write_segment at a directory that doesn't exist or isn't writable, and expect an abort with "segment fixture: writing" in stderr. Building the benchmark target that links the fixture confirms there's no gtest dependency left.